When velmora is sent Ctrl+C, or SIGTERM when the session ends, it should quit in order, the same way the menu's quit does. That means a normal exit with code 0, and the single-instance socket it created in the runtime directory is removed.

Right now main builds the QApplication, applies the theme and window icon, and then creates SingleInstance and VelmoraShell. Nothing handles SIGINT or SIGTERM. Those signals keep their default action and end the process on the spot. Destructors never run, so the single-instance socket probably stays behind in XDG_RUNTIME_DIR, and the exit status is abnormal. The menu's quit goes through QCoreApplication::quit and unwinds properly. I want the signals to take that same route.

Calling quit from inside a signal handler is not allowed, so I'll put a small QuitOnSignals object in the shell. It catches the signals and emits quitRequested later, from the event loop. main connects that signal to QCoreApplication::quit. I construct it before SingleInstance so it is already live while the socket exists, and it is destroyed after SingleInstance and VelmoraShell. A test should start velmora offscreen with temporary runtime and config directories, wait until velmora.socket exists, and send SIGTERM and SIGINT. It should then check for a normal exit with code 0 and that the socket file is gone.